When a long kept list is saved, the memory used for the save stays with the process for the rest of the session, even though it is only needed briefly. A player left running should give that memory back to the system after each save rather than hold it.

Right now saveLater waits for any earlier save, then runs kept.save(file) on an async task. It captures a copy of current() and the config2 file. A long list's save allocates many small blocks. They are freed when the task ends, but glibc keeps them in its heap, so the process's resident size stays high. Elsewhere, the start-up reading is being made to hand its lines back with malloc_trim after it is reset. The old comment there said those freed lines were kept for later reuse by these saves, so this save now has to trim too.

Inside the task I keep the save's return value, then clear the captured copy by assigning kept = {}. That needs the lambda to be mutable. After that I call malloc_trim(0) and return the left-out count. Trimming in the lambda, not after waitForSave, keeps it off the caller's thread. It also trims only after the copy's own blocks are gone. A check by hand is probably enough: the resident size after a save should fall back, and the returned count should not change.